The rules for how a daily note's text reads and is written are split between the storage layer and the today-view parser. These rules cover record lines, pending-processor markers, AI answer blocks and how records are read back. Storage both formats the text and writes the files. The parser keeps its own copy of record reading, with a public `record_id` that is easily confused with the UUID of a pending answer. I want the note format defined in one place that both sides use, so the writer and the reader cannot drift apart.

Today this header declares `processor_marker_line` and `format_ai_block` next to the file operations. It pulls in `storage/record_format.hpp`. The implementation carries a private `find_marker`, which only accepts the marker at the start of a line. It also has the AI block formatting rules: dropping answer lines that read as our markers, and turning a bullet that reads as a record header into "*". Meanwhile the today-view parser has its own `RecordHeader`, `parse_record_header`, line spans and summary stripping, drawing on `storage/legacy_records.hpp` and `storage/summary_blocks.hpp`. Writing and reading one format is spread over two modules, and a change to one side can silently break the other.

I'll move the pure text rules into a note_format/ module: record formatting (`record.hpp`), the pending marker with its lookup (`pending_marker.hpp`, which gives `find_processor_marker`), the AI block (`ai_block.hpp`), and record reading (`note_records.hpp`). Storage keeps only the file work: appends, marker replacement, and `rewrite_note`. Its header then includes only `note_format/record.hpp` from note_format/, for `NoteRecord`. `TodayRecords` becomes a thin wrapper over `NoteRecords`, which also lets it drop its deleted copy operations. `record_id` is renamed `inbox_record_id` so it isn't mistaken for a pending answer's UUID. Every caller of the old names and includes needs updating, and that still needs checking across the project.

While I'm here, the `rewrite_note` comment is inaccurate. It says the caller holds a NoteWriteLock, but the locking that matters is NOTE_FILE_LOCK held across the read and the rewrite. This call only takes the cross-process NoteFileFlock, which does nothing when the caller already has a NoteWriteLock on the note. Tests should pin behaviour so nothing changes. A marker that an editor has re-indented or given a CR gets the answer appended, not put in its place. Forged markers in answers are dropped. Header-like answer lines are rewritten with "*". `inbox_record_id` hashes stay stable.